When the runner executes a child process, the result carries the output, the exit status and the terminating signal, but nothing about how much memory the child used. We want the peak resident set size of each run recorded in the result, in kibibytes, so callers can report or check memory use.

Today `run` drains the child's output with `read_until_closed` and then reaps the child with `waitpid`. It fills `status` from `WEXITSTATUS` and `signal` from `WTERMSIG`, and the resource usage is lost. Since we already reap the child at this point, the simplest source for peak memory is the kernel's accounting at reap time. `wait4` reaps the same child with the same status and also fills an `rusage` for exactly that pid. `getrusage(RUSAGE_CHILDREN)` would mix in every child the process has ever waited for, and sampling /proc while the child runs would miss short peaks.

On Linux, `ru_maxrss` is already in kilobytes, so a field named `max_rss_kib` of type `long` can take it directly. I zero-initialise the `rusage` so that a failed wait leaves the field at 0, matching the struct default. This needs `<sys/resource.h>`.

A test should run a child that touches a known amount of memory and check that `max_rss_kib` is at least that much. It should also check that a plain run reports a nonzero value and that the exit status is unchanged.